The PDF report test for a failed write makes the write fail by putting a folder where the temporary file should go. That only works while the temporary file has a fixed, guessable name. The test should instead simulate a full disk, so it still checks that the failure is reported and the older report survives.

Today the test makes a directory at outputPath plus ".tmp" and expects the report writer to trip over it. The other saves in the project are moving to unique temporary names ending in ".tmp-" and a suffix, and start-up now removes such leftovers. If the PDF writer follows suit, and I still need to check that it does, the folder is never in the way. The write would then succeed and the test would fail for the wrong reason. Guessing the random name is not possible. So I use the same full-disk approach as the survey, Excel and recent-list tests: a scoped FileSizeLimit of 4096 bytes, checked with Active() before use.

The limit must cover only RunWorker. A block scope lifts it before Messages() and the cat check, and an early ASSERT still leaves through the destructor. The file-size rlimit applies to the whole process, so it also reaches the worker thread. The report built from MixedSurvey must be larger than 4096 bytes for the write to fail. The test still requires exactly one message titled "Create PDF Report" that names report.pdf, and the file must still contain "older report". The rmdir cleanup goes away.